Several CLI test files each carry their own copy of the code that loads the example tournament, or a given tournament file, into a fresh state through a scripted prompter. The copies have drifted: some build the pairing table first and some do not. Tests should load tournaments one shared, consistent way.

This fixture has a `load(path)` helper. It creates a `TournamentState`, runs `LoadTournament` with a `ScriptedPrompter`, and expects success. The plan tests have `LoadedExample`, the tables tests have `RenderedExample`, and the check tests' `WriteFaultyTournament` repeats the same steps. Two of these also set `state->Pairings = BuildPairingTable()` before loading. This one does not, so it gets a slightly different state from the same file. I'll move the loading into one shared support header, included as "support/LoadedTournament.h". It takes the path, defaulting to the example file. Every test then loads in the same way.

I'm keeping this fixture's `load` as a thin one-line wrapper so that its callers stay unchanged. I should check whether the shared helper builds the pairing table. If it does, tests here now get pairings they did not have before, and I need to confirm that nothing depended on the table being empty. `WriteFaultyTournament` still needs its own prompter for `SaveTournament`. The existing assertions should still pass unchanged.